The decompressor trusts a chunk's block length from the file. A chunk longer than the 65536-byte blocks writers produce is still decoded whenever the output buffer can hold it. That lets a file choose the size of the inverse transform's table and how much scratch is used. Such chunks should be refused with a clear message, and the header comment should say so.

Today OsFileDecompress checks a chunk's stored length against the container and against the block length l_n. It checks l_n against the output space left, but it never checks l_n against the block size writers use. The inverse move-to-front step is also given l_u32Capacity, the whole output size, as the scratch bound, not l_n. So a crafted container with a block longer than 65536 bytes passes every check as long as the caller's output is large enough. The table size and scratch use then follow a number taken from the file. I will refuse l_n > OS_COMPRESS_BLOCK_SIZE right after the stored-length check, with its own message. I will also pass l_n as the scratch bound to UnmoveToFront, since only one block of scratch is ever used. Capping at the output size, as the code does today, is not enough, because the output can be large.

The header comment should say that one block of at most 65536 bytes of scratch is used, and that longer blocks are refused. A test should build a valid BWT chunk of 65537 bytes and give it an output twice that size. It should then expect "Block length is out of range...<65537>". Separately, the host allocator pads every block by 64 bytes. That would hide overruns like this from the sanitizers, so it should allocate exactly what is asked.